The control layer still speaks raw Win32. Creation parameters are packed as WS_CHILD, WS_VISIBLE and WS_DISABLED style bits. Owner-draw and measure requests are read through structs that mirror DRAWITEMSTRUCT and MEASUREITEMSTRUCT field for field. Any backend that is not Windows has to decode Windows numbers, and tests have to assert on hex masks. Controls should describe what their window is to be, and the backend should translate that into what its system needs.

Today TWinControl::CreateParams fills params.Style with Win32 bits. When there is a parent it sets params.Parent and makes Style WS_CHILD (0x40000000). It then ORs in 0x10000000 when Visible() and 0x08000000 when not Enabled(). WndProc handles the parent's owner-draw messages. For WM_DRAWITEM it casts LParam to TDrawItemStruct and finds the child through hwndItem. For WM_MEASUREITEM it casts LParam to TMeasureItemStruct and matches CtlID against windowId_, because the child's window is still being created then. Both then reflect the message as CN_DRAWITEM or CN_MEASUREITEM. This hard-codes one platform's encoding into a base class every control with a window inherits from.

I'll keep the reflection logic and the lookup by identifier during creation as they are. Only the struct types and field names change, to TDrawItemParams with Control and TMeasureItemParams with ControlId. CreateParams now states Parent, Visible and Enabled as plain fields. Being a child follows from Parent being set, so no separate flag is needed. Subclasses that OR into Style, such as the combo box with CBS_* and WS_VSCROLL, must move to the new typed fields in the same step. The Windows backend has to rebuild the style bits from these fields, and I still need to check every other control and backend for leftover Style usage. Tests should pin the combo box's ComboKind, OwnerDraw, Sorted and VerticalScrollBar for each style. They should also check that a draw request arriving at the parent reaches the child it names.